The strided walks and copies (for_each_offset, copy_strided, gather_row_major, owned_copy, dense_run, row_major_data) live loose inside core's ndarray header. That mixes the array type with its traversal machinery. They should sit in their own core module under a clear namespace, so call sites read as strided operations and the array header stays focused.

Right now this layout header's opening comment says the strided walks and copies are core's, pointing at core/ndarray.hpp and listing `for_each_base`, `for_each_offset`, `copy_strided`, `gather_row_major` and `owned_copy`. It includes only core/ndarray.hpp. Once those helpers move into their own core header under a `strided` namespace, the comment is stale. Anything reaching them through this header would also lose them. So I update the comment to point at core/strided.hpp, covering walks, copies and row-major helpers, and I add that include next to ndarray.hpp. I keep the ndarray include, since the header still uses the array type.

I considered leaving the include out and relying on each .cpp to pull in strided.hpp itself. Most of them do, but adding it here means anything that includes the layout header keeps compiling. The other call sites need the qualified names: `strided::copy`, `strided::row_major_copy`, `strided::row_major_read`, `strided::dense_run`, `strided::owned_copy` and `strided::for_each_offset`. No behaviour should change, so the existing slicing, roll, broadcast, take and mask tests are what should confirm that.